When fontconfig finds no fallback faces, the fallback face storage stays empty. Every later caller then runs the full fontconfig search again, which is slow and pointless. A look-up that found nothing should not be repeated until the storage is emptied, and a test should be able to confirm this.

Today FindFallbackFaces returns early only when faces.Size() > 0 or FcInit fails. An empty storage therefore looks the same as one that was never searched, and a search that comes back empty runs again on every call. The storage has no memory of having been filled. So I'm adding an mFilled flag next to mCount. Accessor exposes it through Filled() and MarkFilled(), and the clear routine resets it along with popping the entries. Tying the reset to emptying keeps the two in step: once the last user releases the storage, a new look-up is allowed. I could keep a static bool inside the helper instead, but that would never reset and would go stale after the storage clears.

The caller marks the storage filled before it searches, which is probably done under the accessor's lock. Splitting the fontconfig query out behind a replaceable FallbackFaceSearch lets a test count how often it is called. The test should check that an empty result triggers exactly one search while a user holds the storage, and that a fresh search happens after it empties.